The GSM modem code is tied to the connection engine. The modem mode reaches into the engine's parameters, pages, reply handlers and LED states. This tangle means the modem cannot act as one interchangeable link beside the serial cable. The modem should instead report link events, such as the link coming up, activity, received text, errors and replies, to whatever listens. It should not know engine internals or indicator colours.

Today ModemHost, the interface the modem receiver reports through, includes the protocol connection engine header. Its SetIndicator takes the engine's LedState. ModemMode forwards every callback to a stored ConnectionEngine pointer, and it digs the unit phone out of engine Params. For a unit message it also hides progress, enables the pages and dispatches replies itself. That ties the transport layer to the protocol layer. I want the modem to report in link terms, through a generic activity value: idle, or awaiting an answer after a message is sent. The engine, as the listener, then maps that to its LED.

So the header stops including connection_engine.h and serial_device.h. It pulls in the link abstraction and the serial listener instead, and SetIndicator becomes SetActivity(LinkActivity). The receiver's Fail and OnMessageSent call sites change too, and so does the test's RecordingHost. The Outcome comparisons in the tests should pin down that a failed row with idleOnFailure yields Idle and a sent message yields AwaitingAnswer. The engine's mapping, where anything non-idle means the modem LED, still needs a check.